Each line of the grid carries one row record, and at the moment that record is allowed to take up to 24 bytes. On large sheets this per-line overhead adds up. The goal is to bring every row record down to 16 bytes and to enforce that limit at compile time. Nothing visible should change: a row's packed texts must stay readable and comparable whether or not the row also owns a cell block. That includes rows that spill only a status, a height or a subtotal level. Copying, resizing and unpacking rows must keep the same texts as they do today.

Today a GridRow holds two separate things: a smart-pointer-like block_ for its heap Block, and a public PackedTexts member named packed. The Block holds the spilled status, heightTwips, subtotalLevel and the trailing cells. makeBlock copy-constructs the new Block from a head block when there is one. block() lazily resets block_ to an empty block. changeCells either resets block_ to null or moves the cells into a resized block. Between them, the pointer and the packed member are what keep the row above 16 bytes.

The row never needs both slots live in the record at once. So my plan is to let the packed texts live in the row only while there is no block, and inside the Block once one exists. A single bit, hasBlock_, tells which one is active. The pointer and the PackedTexts can then overlay each other, which is what lets the static_assert tighten from 24 to 16. The alternative is to always push packed texts into a block. That would allocate for every packed row, which is the common light case, and would defeat the purpose.

Block now carries a PackedTexts member, and that forces several changes in this file. makeBlock can no longer copy-construct from the head. That would copy the texts only for changeCells to overwrite them with a move. Instead it default-constructs the Block and copies just status, heightTwips and subtotalLevel. copyBlock then copies packed explicitly, because a copied row must keep its texts. freeBlock must run ~Block before releasing the memory, or the texts would leak.

Every transition has to move the texts with care. When block() or changeCells first creates a block, the texts move out of packed_ into the new block. Then packed_ is destroyed in place, and only after that are block_ and hasBlock_ set, since they share storage. When changeCells drops to zero cells with nothing spilled, I placement-new packed_ from the old block's texts, clear the bit and then free the old block. The move must come before freeBlock, and the comment notes that the texts stay with the row. When resizing from one block to another, the texts move across before the old block is freed. A row with zero cells that still spills status, height or level keeps its block, and its texts stay in it.

Outside the row, callers stop touching a member directly and use packed() and setPacked(). That covers view, unpack, pack, setPacked and setColCount. In unpack I take a const reference to the texts first, copy them into cells, and only then reset them through setPacked. The header still has to gain those accessors, the overlay, the bit, and a matching destructor, copy and move for GridRow. Its other members need a look to make sure 16 bytes really fits. The tests that compare rows[i].packed switch to packed().

A test should pin down the size bound, which the static_assert does. It should also check that packed texts survive each transition. One case is a packed row that then spills a status or height, which creates a block, and is later cleared. Another is copying a row that has a block, and another is resizing cells to zero both with and without a spill. The existing comparison of rows packed by cells against rows packed by lines, and against setPacked, should keep passing through the accessor.